A steady in-band tone under DTMF digits defeats the strict receiver's tone notch. The notch only engages when a steady tone sits in the low band the front end measures. A 1004 Hz test tone 16 dB over the digit tones therefore never gets notched. It leaks into the keypad's bins and digits are lost or misread. I want the notch to engage for any steady, loud enough tone, wherever it sits in the band. It should still leave plain digits, silence and ordinary channel conditions alone. The call-progress test should cover a 1004 Hz case across every symbol.

Today `TToneNotch::Process` takes a `LowEnergy` figure that `TStrictFront` gets from `SteadyLow.Window()` and hands it to `Judge`, which stores it in `Low`. A trial starts only if `Holds(Low, MinLowShare, MinLowEnergy)` passes. That means every recent window must put at least `MinLowShare` of its `Whole` power in that low band, must clear `MinLowEnergy`, and must stay within `MaxSpread`. A tone like 1004 Hz carries little of its power where `SteadyLow` looks, probably. So the share test fails and `Trial` is never set. The notches never run, and the tone's leakage goes straight into the bank.

The narrowest fix is to judge the sound by its whole power and drop the low band from the decision. `Holds` already compares a series against `Whole`. Passing `Whole` itself with a share of 0 makes the share check trivial, so the decision reduces to "loud enough and steady". I need a floor for that, `MinEnergy`, and a spread of its own, `MaxSoundSpread`. Whole power of a tone plus whatever rides on it need not move within the same factor as `TakenOut`. So `Holds` takes the spread as an argument, and the `TakenOut` check keeps `MaxSpread`. I could instead feed in some other band's energy, but that only moves the blind spot somewhere else. With that, `Low`, its reset, and the `LowEnergy` parameter all go, and the front end's call drops its third argument.

The edge I worry about is that a held digit is also steady whole power. It may now start trials where it did not before. Adoption still needs `IsSteady`, which first requires `TakenOut` to reach `MinTakenShare` of `Whole` and to hold steady. That should keep the output from switching to the notched signal for a lone digit, but I need to confirm it against the existing channel-condition tests. Silence and faint noise are held off by `MinEnergy`. While I'm in `Process`, the per-sub-block energy is on every block's path. Summing it in four float accumulators splits the serial dependency between additions into four shorter chains. The precision is ample for a window comparison, and the result still lands in the double `Parts`.

The test should add a 1004 Hz tone 16 dB over the pair's tones to `CallProgressOverWeakDigits`, played under every symbol, and the comment there should mention in-band leakage. The existing 425 Hz cases, the DC-offset case and the `ChannelConditions` test must keep passing. They show the broader trigger doesn't notch clean digits or upset the low-band cases it used to handle.